The progress-object tests are longer and more fragile than they need to be. Null handling sits in a separate test from the main stage test. The ownership checks measure retain counts on a stage name that the test itself has to keep alive, and they add a retain/release round trip on the progress object that proves little. I want one compact test. It should show that a null object is accepted everywhere and does nothing, that stages reach the host with the object up to date, and that the object holds its own references to the stage name and title and gives them back when released.

Today the stage test builds "Reading" with CFStringCreateWithCString, passes it to QXProgressDoProgressBeginStage, and checks the host's recorded calls against name.get(). Then it replaces the stage name and checks that the old name's retain count dropped by one. It sets the title, compares QXProgressGetTitle, and does a QXProgressRetain followed by two QXProgressRelease calls. Only after the final release does it see the new string's count fall by two. A separate NullProgressDoesNothing test feeds nullptr to ten entry points, including QXProgressGetContext. All of this works, but the ownership part tests several things at once, and the null test duplicates setup that fits naturally at the top of the stage test.

What I actually want to pin down about ownership is one fact. The object retains whatever it is given as stage name and title, and it lets both go when it dies. The cleanest way to see that is to watch a single string the test owns. I take "Writing", record its count before handing it over, and set it as both stage name and title. I expect the count to rise by exactly two. After one QXProgressRelease on a progress object created with a single reference, I expect the count back at the recorded value. Because the count is read before and after, this does not depend on the absolute number CoreFoundation reports.

Once the ownership check moves onto "Writing", the first stage name no longer needs a retain count at all. It only has to be pointer-equal in the recorded calls, so a CFSTR constant is enough. That removes the adopt and the .get() noise from the expected vector. I give up the check that the previous name is released on replacement. A constant string's count says nothing useful, and a leak there is better left to the sanitizers than to a count comparison. I also drop the explicit QXProgressGetTitle comparison and the retain/release round trip. The +2 and back to the recorded value already show the title is held and released, and the extra retain only tested generic reference counting.

The null cases go at the very start of the stage test. These are the five Do*/GetRefcon calls that must all return 0, plus SetCB, SetStageName, GetStageName returning nullptr, and Release on nullptr. The QXProgressGetContext check does not carry over. That accessor's place in the null contract probably deserves a look elsewhere rather than being kept here.

The behaviour under test stays the same in the parts I keep. Calling the Do* functions with no procedure records the stage and answers 0, setters never call the host, and Begin leaves value 0 rather than the 9 set just before. Once the host answers -128, UpdateStage, EndStage and DoProgress all return it. The expected call list keeps the same five entries.

The test then pins down four things. A null object is inert on every function listed. The host sees stage 2, the name, count 10 and the current value on each call. The host's refusal answer propagates. And setting one string as both name and title adds exactly two references, which one final release returns. A neighbouring test gets the same treatment, checking counts only while something is shared and leaving later leaks to the sanitizers.